Facts about each kind of measured quantity, such as its unit, its display format, its metrics family and whether it is an energy counter, are written out again in several places: the CSV writer, the text output, the metrics exporter and the poll engine. Adding or changing a kind means editing every one of those places and keeping them in step. The facts should live in one place that all of them read, and every output should come out the same as before.

In PollEngine::Emit, when the reading's energyScale is 0, the code marks the energy values as unknown. It loops over the quantities and sets a value to NAN when its kind is ActiveEnergy or ReactiveEnergy. That list of two kinds is the same knowledge that the metrics exporter now takes from the shared per-kind info, where these two map to "counter" families. With the quantity table and the per-kind info now shared, I ask InfoOf(kind).counter() instead. That way a counter kind added later is blanked here too, without a second list to keep in step. I still need to check that counter() is true for exactly the two energy kinds, so that behaviour stays the same.

A test should pin down two things. With energyScale 0, every active- and reactive-energy value is NaN and no other value is. With a nonzero scale, the energy values are kept.